The main window's login, new-user wizard and schema check reach the database through a global connection they find for themselves. They should run on the connection the window's data module hands them. That makes the dependency explicit, and tests and other hosts can supply or ignore it.

Today TMainWindowSystem builds its default hooks as callables without a connection parameter. RunLoginDialog takes only the owner widget, RunUserWizard takes the owner and the restore callback, and CheckDatabaseSchema takes nothing. So RunProgramLogin, RunProgramWizard and CheckProgramSchema probably look up the user connection through globals. TfmMain already holds m_module, whose Hdbc1 is the connection that matters. I'll give each hook a THdbc& parameter and forward it to the program functions, whose signatures need the same parameter. TfmMain passes *m_module.Hdbc1 at its three call sites. I'm not adding an optional pointer, because a reference can't be left null. The add-patient dialog moves the same way, to a constructor connection and a signal. In TfmMain's AppException, the kept edits should come from m_module.DataSets() rather than DM1.

Every test, the bench and the practice window assign these hooks. Their lambdas must now accept THdbc&, though generic auto&&... lambdas still fit. A test should check that a login returning Ok still logs in and runs the schema check once, and that Cancel runs no wizard.